When a custom database changes and the sustainability extras database is refilled, the custom materials that linked into it are re-pointed by an exact, case-sensitive match on the native name. That is not the rule used when the same links are read from file. After an edit, a link can therefore drop to nothing, or land on a different material than a fresh load would give. Relinking should give the same result as reading. Separately, when diagnostics are on, a missing listed-classes or language-names file for the extras library should be reported, saying what the load does instead.

Today `RelinkByName` builds its own map from `GetName()` to material, keeping the first of each name, and looks up each `RecordedLink::linkedName` exactly. At read time, links into an extras database go through `LinkCandidate::Find`. It uses an index keyed name-then-language-name and a key built from the link id, so matching ignores case and falls back to language names. The two paths disagree. A recorded name that differs only in case, or that is found only as a language name after the refill, relinks at read time but not after an edit. Duplicates may also break differently from how the index breaks them.

I would rather not copy the read-time logic into the manager. I'll expose the extras rule from the phys-prop parser as a pair, `ExtrasLinkIndex` and `FindExtrasLink`. The rule takes the text before " in Sustainability Extras", or the whole identifier when that text is empty, and matches it to a name, else to a language name, without regard to case. `LinkCandidate` then uses the pair too, so a later change to the rule reaches both callers. The manager side becomes `RelinkIntoExtras`, renamed because it is no longer a plain by-name relink. I'll update the `RecordedLink` comment to say the recorded links are those into the extras database, and the `ReleaseMaterialsOf` comment to name `RelinkIntoExtras`. The early return on empty links stays, and the index is built once per call.

For diagnostics I'll add `NoteIfMissing`, called in `iFILLSustainExtrasDBs` before opening the listed-classes file and the language-names file. It does nothing unless a sink is installed and the path is absent. A test should check that relinking after an edit gives the same targets as a fresh read, including a case-differing name and a match only by language name. It should also check that a missing language-names file produces a finding with a sink installed, and none without one.